A table image can now come from the index files alone, with each record's key codes known but none of the records read yet, so nobody knows which records are deleted. Key searches on such an image still answer from a lookup that assumes every record's deleted mark is known. That gives wrong answers: it may return a deleted record, or miss one not yet read. A search on a partial image should return a record that may still be live, and callers should be able to get every record holding a code so they can read the ones they need. Full images should search as they do today.

Today `BuildSearches` fills one `DigitKeyMap` per key field, `first_live`, from `records_`, and `FirstWithKey` just asks it for `First(code)`. Code 0 means no key and returns 0. This map only makes sense when every record has been read, because "first live" depends on each record's deleted mark. An image built by `BuildIndexImage` has key codes and walk positions from the tags, but no deleted marks until `FillIndexImage` reads the records. `TableImage::Known` tells which records have been read.

So on a partial image the map is built from data that is not there yet. A record not yet read has no real deleted value. Treating it as live could return a record that is in fact deleted. Treating it as deleted could hide the only live holder. Either way the search answer is wrong, and rebuilding the map after each fill would be costly. What the caller needs is all records holding a code, deleted or not. Then it can decide which to read, and `FirstWithKey` can pick among them using only what is known.

For partial images, I give `Searches` a second structure per key field. It is two parallel vectors, codes and records, built by sorting every (code, record) pair with a nonzero code. `Holders(which, code)` uses `equal_range` on the codes and returns the matching slice of records as a span. I don't reuse `DigitKeyMap`, because it keeps one record per code and I need them all. A multimap would cost far more memory per record. Sorting pairs also puts each code's records in ascending record number, which keeps "first" meaning the lowest record number. The structure leaves out deleted state on purpose, so reading records later never makes it stale. `BuildSearches` does not have to run again after a fill.

`FirstWithKey` on a partial image walks the holders in order. It returns the first one that is either not yet known or known and not deleted. It checks `Known(n)` before looking at `records_[n].deleted`, since that field means nothing until the record is read. If every holder is known and deleted, or there are none, it returns 0. Code 0 still returns 0, and `Holders` returns an empty span for it. Full images keep the `first_live` path unchanged. `DropSearches` already resets the whole `Searches`, so it clears the new vectors too.

This file's `WalkTagBytes` helper goes away. Its tag walk probably belongs with the code that builds images from index files. I need to check that nothing left here calls it and that whatever replaces it keeps the header and key-length checks. The header must declare `Holders`. Callers that fill wanted records should probably feed it the holders of the codes they search.

Tests should build a partial image with repeated codes and check:
- holders come back in ascending record order;
- `FirstWithKey` returns an unread holder before anything is filled;
- after a fill marks the lowest holder deleted, it skips to the next live or unread one;
- it returns 0 once all holders are read and deleted;
- it returns 0 for an absent code and for code 0.

A full image should still give the same answers as before.